The concurrency test for adding the same classes from several clerks is weaker than it looks. Two child processes get one start signal and then add every class as fast as they can, so they soon drift apart and only the first few classes are really contended. I want it to prove that every class is stored exactly once when four clerks add each class at the same moment. I also want it to cover serialization conflicts that last: a brief stretch of refusals should be waited out and end in success, and a conflict that never clears should give the user the "other users changed the same data" message.

Today `twoAtOnce` starts two copies of the test binary. With `waitForReady` set, it waits for each to print "ready" and then writes a single "go" line to both. After that the child in `addClasses` runs through keys 1..Keys without pausing. Only the first key is added by both at the same instant. Whichever process gets scheduled first probably runs ahead, and the other mostly meets rows that are already committed. The "found"/"stored" pairs then say little about what happens when two inserts of the same key truly collide. The test also uses only two clerks, so it never checks that one winner and several losers all come out right.

The fix is to run the clerks in step. The child reads one line from stdin before each key, so the loop condition becomes `key <= Keys && fgets(...)`. When the parent closes the pipe, the child simply stops. In the parent, a new `clerksInStep` starts the clerks and collects one "ready" from each. Then, for every key, it writes "go" to all of them, flushing each write with `waitForBytesWritten`, and only afterwards reads one answer line from each clerk. All clerks are released before any answer is awaited, so each key really is contended. A slow reader cannot hold back the next clerk's start. I considered sending all Keys go-lines up front. That would bring back the drift, because the children would again run freely.

For the plumbing I split process handling into parts that two tests can share. `startChildren` creates `count` QProcesses in a vector of unique_ptr, since QProcess cannot be copied. `outputsOf` closes each child's write channel, waits for it to finish and gathers its output. The simple `atOnce(2, ...)` covers `twoPcsMakingANewServerDatabaseMakeItOnce`, which needs no handshake. `outputsOf` takes what was already read, so the lines `clerksInStep` consumed while stepping are not lost. I raise the finish timeout to 120000 ms because four clerks on a server take longer. A child that fails or times out is reported as "failed" rather than with partial output.

There are several edge cases. If any clerk never says "ready", or gives no answer to the first key, `going` turns false. Closing the write channels in `outputsOf` then makes the remaining children see end of input and stop, so the test fails instead of hanging. `nextLine` waits up to 60000 ms for a full line. It reports success only when the accumulated text ends in a newline, so half a line does not count as an answer. The "ready" text is cleared before stepping so that only the per-key answers reach the comparison. With four clerks, every key must be told "found" three times and "stored" once.

The second test, `lastingConflictIsWaitedOut`, runs on a server only. It installs a BEFORE INSERT trigger on 班级表 that raises serialization_failure until a moment stored in a table. This mimics heavy contention without needing real racing processes. With a 300 millisecond window, adding a class through `Frm_AddClass` should show "添加成功!" and leave one row. With a 100 year window, the user should get the message starting "数据库操作失败：其他用户同时修改了同样的数据，请再试一次。（" and no row. In both cases exactly one prompt should appear.

The test pins down two things: retries give up within some bound and do not loop forever, and a brief conflict is absorbed without the user seeing it. The retry logic on serialization failures probably belongs in the data layer, and it still needs a look to confirm that it retries against a deadline rather than a fixed count. The test's name in the slot list also changes to say four clerks.